The icon-drawing code in this file does not follow the project's formatting style. Some case labels carry their statements on the same line, the small Bar helper is spread over several lines, and the open-folder polygon is wrapped at a narrower width than the rest of the code uses. This makes the file look inconsistent, and any run of the formatter produces unrelated churn in later edits. Bring the file into line with the configured style, as is being done across the tree, without changing what any icon looks like.

The file draws small toolbar-style glyphs: arrows, bars, a printer, a folder, a disk, a lens and sheets of paper. Draw switches on an index to pick one. Several branches are written compactly, such as "case 3: Bar(p, 3); Arrow(p, 12, true); break;" and "default: break;". Bar is a one-statement function laid out over four lines. The polygon for the open folder is broken after its fifth point, as if the line limit were narrower than elsewhere. None of this is wrong in behaviour. It only disagrees with how the formatter is now set up to lay out code.

Judging from the other sources being reformatted alongside, the rules probably forbid short case labels on a single line, allow short function bodies on one line, and use a wider column limit than the older wrapping assumed. So Bar collapses onto one line, every case gets its statements on their own lines with break last, and the folder's QPolygon goes on a single continuation line after drawPolygon(. I am leaving all of this to the formatter rather than hand-editing only the worst spots. A partial cleanup would still fail a formatter check and would come back as noise in the next real edit to this file.

The main risk is changing behaviour by accident. Every coordinate, colour and call order has to stay exactly the same. No case may gain or lose a break, because that would introduce fall-through between icons. Moving the folder's point list must not drop or reorder any of its six points. Comments such as "// an open folder" stay attached to their labels.

The same pass touches other files: include ordering, two spaces before the closing namespace comments, one struct member per line, and rejoined wrapped calls. Nothing beyond whitespace and include order should change anywhere. For tests, any existing check that renders these icons should produce pixel-identical images before and after. The useful guard is that running the formatter over the file leaves it unchanged.